Printing a document to a system printer reports success even when the print spooler refuses the job or cannot be reached, so the user believes something printed when nothing did. EndDoc should fail with EPrinter in those cases, giving the system's reason where there is one, and leave no job behind. A job that the spooler accepts should count as printed, including one held by a stopped queue. The job should keep the paper size and the one- or two-sided setting the document was printed with.

Today BeginDoc opens a PdfDocumentFile only when PDF output is selected. Otherwise NewDevice gets no output stream and the system printer device sends the job itself. For a system printer, EndDoc judges success only from painter_->end() and whether SystemDevice() reports QPrinter::Error. The system printer's back end ignores the spooler's answer, so a refused or unreachable spooler never shows up in printerState(). That check cannot catch the failure, and reading the state more carefully will not help.

So I'll take the sending away from the back end. For a system printer, BeginDoc creates a SpoolFile and points the QPrinter at its path with setOutputFileName before the painter begins. The device then writes the job into that file, and EndDoc submits it to the spooler, where the spooler's refusal can become an EPrinter. The static_cast to QPrinter relies on NewDevice returning a QPrinter when it gets no output stream; I should confirm that. Submission needs the device's paper and duplex settings, but CloseDocument resets device_. EndDoc therefore moves the device and the spool file out before closing and submits afterwards. Submission comes after the existing write checks, so a failed write never reaches the spooler. The spool file should probably be removed when it is destroyed, whether or not it was submitted, and I need to check that SpoolFile does this. The spoolFile_ member joins the header, CloseDocument resets it, and the EndDoc comment needs updating.

Tests should cover four cases. A refused or unreachable spooler makes EndDoc throw and leaves no job. A stopped queue that keeps the job counts as success. The submitted job carries the document's paper and sides. Abort and failed writes submit nothing and leave no spool file behind.